When the analog clock is stopped and then started again while visible, it should show the current time at once. Today the test only checks that it runs, not that the picture is fresh. A stale picture would stay until the next change.

The test now stops the clock, shows it, and calls Run(true). It only asserts that IsRunning() is true. That proves a timer exists, but not what the widget displays. If starting from a stopped state only arms the timer and does not redraw, the picture probably keeps the time from when the clock stopped until the next tick. I want the test to compare Shown(clock) against Render of a fresh TestClock built from clock.now. That pins the picture to the present time rather than to whatever was drawn before. Whether the clock code itself needs to repaint on start still needs a look.

While I am here, I also assert that Run(false) really stops it before the hide step. Otherwise the later "hidden, it starts no timer" check could pass only because the hide step stopped a timer that was still running. Rendering a separate instance keeps the expected picture independent of the clock's own state.